The display code keeps the state of a player run in file-local globals spread over many source files. In the refresh code these are the scaled-refresh scratch bitmap, its width and height, and the partial scaled refresh switch. Because of this, nothing can put all display state back to how it starts between runs without every file offering its own reset hook. The refresh state should live with the rest of the display folder's run state in one shared record. Behaviour must not change. Scaled refreshes, the partial-refresh switch and freeing the scratch bitmap should all work as they do now.

Right now the refresh code has four anonymous-namespace globals: `scratch`, `scratchWidth`, `scratchHeight` and `partialScaledRefresh`. `scratchOfSize` hands back the cached bitmap when the size matches. Otherwise it frees the old one, allocates a new one, and records the size only if the allocation worked. `FreeRefreshScratch` frees the bitmap and zeroes the size. `SetPartialScaledRefresh` stores a 0/1 value, and `RefreshDisplayRect` reads that value to decide whether a scaled refresh covers the whole bitmap. The other display files are moving the same kind of per-run state into a shared `DisplayContext` record, `displayContext`, in a new private header. That header already holds `refreshScratch`, `scratchWidth`, `scratchHeight` and `partialScaledRefresh` with the same defaults: null, 0 and 0. Its stated purpose is that `FreeDisplayContext` can put the record back to those defaults.

So here I only need to include the context header, delete the locals, and point every use at the record's fields. I'll rename `scratch` to `refreshScratch` because a bare "scratch" means little among the record's other members. I considered keeping file-static globals and adding a reset function. That approach is exactly what the record is meant to replace, and it would leave this file different from open.cpp and interval.cpp. The logic stays exactly the same. If allocation fails, the size is still zeroed, so the next call tries again instead of matching a stale size.

I still need to check that `FreeDisplayContext`, or whatever resets the record, frees the scratch bitmap before it restores the defaults. Simply assigning default values would probably leak the bitmap. `FreeRefreshScratch` can remain the way to release it. For tests: a scaled refresh should reuse the same scratch bitmap at an unchanged size and replace it when the size changes. `SetPartialScaledRefresh(0)` should still force a full-bitmap refresh. After `FreeRefreshScratch` the record should hold null and zero sizes.